The square-counting helpers should no longer depend on the processor's population-count instruction, which is not part of the baseline instruction set the engine is built for. Counting squares and testing for exactly one square must give the same answers as before.

Right now `CountSquares` calls `std::popcount` and `HasOneSquare` calls `std::has_single_bit`. Both lean on the processor's bit-count support, which the baseline instruction set does not include. The sets we count are small, mostly threat sets such as queens attacked by pawns, so I'll count by clearing the lowest set bit (`set &= set - 1`) until the set reaches `kNoSquares`. That costs one step per square present. For the single-square test no loop is needed: the set must be non-empty and `set & (set - 1)` must be empty. I could keep the standard calls and rely on compiler flags or the library's fallback, but that makes the instructions used depend on the build configuration.

Both stay `constexpr`. I should check whether `<bit>` is still needed, since `FirstSquare` and the other helpers may still use it. The edge cases are the empty set, which must give count 0 and not one square, and sets that use the top bit, where `set - 1` has to behave correctly. Tests should pin down counts for the empty set, a single square, several squares and the full set, plus `HasOneSquare` for empty, one, two and the highest square.